AlphaImage redoes all of its work on every paint: it keys the picture on the mask colour and then composites the result. Keeping that work between paints would save time, but only if the output stays correct. The keyed source must follow a new picture, a new mask colour, and an OwnerDraw handler that changes the source. What the form shows must also still equal the control's painted surface blended over what lies under it, for any opacity, rotation or back style. Without tests that pin this down, a stale cache or a wrong blend would go unnoticed.

UserControl::runPaint sets up its surface itself on every paint. It reallocates m_surface when the size changes and fills it with the back colour when BackStyle is opaque, or with transparent otherwise. It then runs the Paint handler through an image DC and draws the surface at (0, 0). I am moving that into a surface object with a begin step and a drawOnto step, so that work can be kept across paints. AlphaImage also gains a kept keyed source. Both make staleness possible, and these tests should catch it.

The first property is about composition. I grab the host's client area twice, once with the control hidden and once shown. The expected image is the hidden grab with the control's last painted surface drawn at the control's offset of (10, 10) using a plain QPainter. The shown grab must equal it exactly. I am not computing pixel values by hand: rotation and fractional opacity involve rounding, and I only want to pin that the window gets the surface blended once over the background. It must not be blended twice, and the surface must not be dropped or replaced. The cases are half opacity, half opacity rotated 30 degrees, full opacity rotated, zero opacity, and an opaque back style at 0.3 opacity with back colour 0x00336699. The zero case checks that nothing leaks through. The opaque case checks that the back fill lands in the surface before it is blended, not in the window directly.

The second property is about keeping the keyed source up to date. The picture is the green marked image with a blue mark at the top left and one magenta pixel at (20, 20), keyed on magenta. Before any change, I assert that (20, 20) is transparent and (1, 1) is blue. There are three changes. Setting the mask colour to 0xFF0000 (blue in OLE's BGR order) must clear (1, 1) and make (20, 20) opaque. Assigning a new picture with magenta at (30, 30) must clear (30, 30) and show (20, 20) again. Registering an OwnerDraw handler that sets pixel (1, 1) of the source bitmap to magenta and then calling Repaint must clear (1, 1) while (30, 30) stays opaque.

The OwnerDraw case is the subtle one. A cache keyed only on picture identity and mask colour would miss it, because the handler changes the pixels in place. So keying has to happen after the handler runs, or the handler's run has to invalidate the cache.

For the tests, the handler needs the source bitmap out of its QVariant argument at index 5, so AlphaImage probably needs a static accessor for that. The surface assertions also need a way to read what was last painted. The handler can only be attached if OwnerDraw is declared, so registerClass must declare AlphaImage's events: Click, DblClick, ContextMenu, the three mouse events and OwnerDraw. After each change I also compare one grabbed window pixel at the shown point with the surface pixel there. That ties the kept surface to what actually reaches the window. Finally, I expect LastError to stay empty, so that a silent failure on the cached path does not pass as a transparent pixel.

Both sets of cases are table-driven with gtest parameters and named from the case's name field, matching the extreme-composition table already in this file, so that a failure reports which case broke.